The struct that describes one control in a dialog layout table is called ControlSpec, and the functions that take it call their parameters spec and specs. The header comment already describes each entry as "one row of a layout table", and the dialogs declare these tables so they read like the layout tables they come from. The type name and parameter names should say the same thing, so the code reads as a table of rows and not as a set of specifications. This is a rename only, across the header, the implementation, the dialogs and the tests. No behaviour changes.

Today the layout code takes a ControlSpec for each control. MakeWidget switches on its kind and builds a QLabel, QLineEdit, button, QGroupBox or etched line from its text. CreateWithUnits sets the object name and the id property, converts x, y, width and height through CDialogUnits, moves the result down by top, and keeps an etched line at least 2 pixels high. CreateControl and CreateControls are the public entry points, and the second one reserves space for and loops over a span of specs. All of this works. The only problem is the wording.

The header comment says "One row of a layout table", and the example at the top lays dialogs out as tables with one row per control. The type is still called ControlSpec, though, and the parameters are called spec and specs. Calling the type ControlRow makes the name match what the comment and the data already are: one line of a constexpr table holding id, kind, object name, text and a rectangle. Then rows and row in the function signatures follow the same term.

I could leave the type alone and only change the comment, or add a ControlRow alias next to ControlSpec. An alias would keep two names for one thing, and the header would still show the old name. The type is only used inside the project, so a clean rename costs little: the header, this implementation file, the dialog table in the main dialog (kControls), and the test table (kTable) with its loop variable. Other dialogs that declare layout tables probably use the type too, and I need to search the whole project for ControlSpec and for leftover spec or specs names so nothing is missed. Aggregate initialisation of the tables is not affected, because the field order and field names (id, kind, objectName, text, x, y, width, height) stay the same.

Behaviour must stay exactly the same. In CreateControl, one CDialogUnits is built per call. CreateControls builds a single one and passes it to every row. The EtchedLine check, the max with 2, and translated(0, top) all stay as they are. The default top = 0 in the header stays too. The only edge case worth a thought is the default return of a plain QWidget at the end of MakeWidget, and it is untouched as well.

For testing, the existing layout test already pins down what matters. It checks that each widget's parent is the dialog, that findChild by object name finds it, that ControlId returns the row's id, and that the geometry equals the dialog-unit conversion moved down by 20, with the etched line excluded. It also checks that the group box gets its title. The test only needs its type and variable renamed. If it compiles and passes without changes to any expectation, the rename is purely mechanical.

Because this is a rename, any place I miss will fail to compile rather than misbehave, which makes the change low-risk. I will rebuild everything that includes the header and run the test suite to confirm.